The session judges the drawn weld against the reference in two places that have drifted apart: one judges a weld even when it did not load, and the other does not. Both should follow one rule. A leftover public accessor for the shared wave should also go.

Today `TakeWave` judges inside its worker step whenever `reference_` is set, calling `JudgeWave` on the newly computed metrics. `JudgeDrawn` resets `judged_` and judges only if there is a reference, `wave_->loaded` is true and `metrics_` is present. So a weld that fails to load is judged in one path and not in the other. I want one private const helper on `ViewerSession` that takes the metrics and returns an empty `JudgedWave` when there is no reference or the wave is not loaded. Both callers would use it, and `JudgeDrawn` would keep its own `metrics_` check. A shared helper is better than copying the loaded check into `TakeWave`, because the two paths cannot drift again.

`SharedWave()` probably has no callers left, since drawing now gets `wave_` through the `draw_` callbacks. I still need to search the project before removing it. A test should check that taking an unloaded weld while a reference is set gives an empty judgement, and that a loaded one is judged the same way through either path.